Sorting a list of names, together with the values carried alongside it, always folds every name and runs a full sort, even when the list is already in order. Lists that are kept sorted, such as preferences once edited, pay that cost on every read. Already-ordered input should come back unchanged and cheaply.

SortWith currently folds each key once into a reserved vector of std::string and then sorts keys and carried together by those folded names. Nothing checks the input first. A list that is almost always already sorted still allocates a folded copy of every name and goes through a full sort with each read.

I plan a cheap pass before the folding: std::adjacent_find over keys with a predicate that flags a pair out of order. That pass compares each adjacent pair once and allocates nothing. If no pair is out of order, the function returns and leaves both vectors as they are. I define order as CompareIgnoringCase first, with the raw bytes breaking ties. Because the tie-break uses <=, equal duplicates count as in order and do not force a sort. Empty and single-element lists also return early. One thing still needs a look: the existing sort's ordering should probably agree with this check. If it does not, a list could come back in a different order depending on whether it was already "sorted". Tests should pin down four things. Ordered input leaves carried untouched. Unordered input is still sorted, with carried following its keys. Names that differ only in case are ordered by bytes. Duplicates pass the check.